The agenda folder path (data path + "AGENDA." + extension + separator) is built in two places, once in the passes code and once in the backup code. That makes it easy for the backup, the restore and the passes to drift apart on which folder an agenda lives in. They should all get it from one shared definition, so they always agree.

Right now backup keeps its own AgendaFolder in its paths file, built with Joined and kAgendaPrefix. Passes has a second copy in agenda_tables that concatenates "AGENDA." directly. The trailing-separator helper is duplicated too: a private WithSeparator lives both in the restore code and in the data folder module. Backup, restore and the form code all need the folder the passes open tables in. I'm moving AgendaFolder into the data folder module beside ReadAgendaName and using WithTrailingSeparator there as well. The data layer is the common dependency of both sides, so backup doesn't have to pull from passes, or passes from backup. Passes keeps its callers unchanged with a using-declaration. Backup drops its declaration and definition, so every caller has to change to data::AgendaFolder.

In this backup file that means adding the include and qualifying the two calls: one when planning the copies, one when copying verified. Backup code works in std::string while data works in text::AnsiString. Probably the two are the same or convert implicitly, but the build needs to confirm that. A test should pin down that the result is dataPath + "AGENDA." + ext + separator. It should also check that the backup's source paths still match the folders the passes open.